When the serial adapter is pulled out or the line drops while the port is open, the program does not tell the user. Every later exchange with the controller just fails. The user should get one clear message naming the port, saying that it was lost and that exchange with the controller is impossible until the program restarts.

Right now the Link constructor builds the transport, the trace, and the plain and framed command layers, and does nothing more. If the port's far end goes away mid-session, nothing reports it, so the user sees failures with no cause given. The transport has a way to register a callback for when the port is lost, so I will hook into that in the constructor. I won't poll portOpen or lost() after each exchange, because that would need checks scattered through every caller. The handler calls hooks.portLost only if it is set, since other users of Link and the tests may leave it empty. The text is UTF-8 and is filled in with device_.

I still need to check that the transport fires this callback only once, because the hook comment promises a single call. Console supplies the default hook. It defers the message with a zero-delay timer when the main window exists, so the message box doesn't appear in the middle of an exchange. A test should simulate losing the port, then check that the hook runs exactly once with the device name in the text, and that later exchanges fail right away.